The report list view cannot filter its rows. Users want to narrow a long list to the rows that match a typed expression, with mouse clicks, scrolling and centering all acting on the visible subset. Today the input code still assumes every stored row is on screen.

In this file, CenterScrollAndSelect bounds the top row by NrOfRows(), the total count in the store. MouseDown checks whether a clicked row is valid against the same total. Once filtering exists, the shown rows are a subset, probably kept grouped at the front of the store with FShownRows as the count. Against that subset the total is the wrong bound. Centering could leave blank space below the last visible row instead of filling the view to it. A click on the blank area below a filtered list could count as a real row, then get checked for RowEnabled and start editing a hidden one.

So both places should compare against NrOfShownRows(). I am keeping NrOfRows() for plain bounds checks such as InsertRow and RemoveRow, because those address the store directly.

A test should filter down to a few rows and then check three things. CenterScrollAndSelect on the last shown row should leave no blank space below it. A click below the shown rows should not count as a valid row. With no filter, behaviour should stay as before.